Widget tests that touch settings (such as the window's recent files list) currently read and write the real user's stored settings. Any test program should instead keep its settings in a throwaway location, so tests never alter or depend on the developer's own configuration.

Today the shared test environment creates one QApplication on the offscreen platform and nothing more. Anything a test does through QSettings therefore lands wherever Qt puts settings for this application by default. The main window keeps a recent files list there, and probably other state too, so running the tests can both pollute and be polluted by the developer's real settings. I want the redirect at the environment level, right after the application is made. That way every test in the program is covered, not only the main window fixture, which will also point settings at its own per-test folder for a fresh state each time.

A static QTemporaryDir lives until the process ends, matching the application's lifetime. QSettings::setPath applies per format and scope, so I set all four combinations of Native/Ini and User/System. Whether NativeFormat honours setPath on platforms with registry or plist backends still needs a look. A test should confirm that writing a setting leaves a file under the temporary folder.